The share-constants test still reaches into each Extended value's own encoding() member to compare bit patterns. The backends are moving to free encoding helpers from a shared x87 encoding header. The test should compare values through that common interface so it works whichever backend is in use.

Right now PinnedValuesAreCorrectlyRounded builds the planck·c product and the 2·h·c² numerator in Extended. It checks that they match the pinned constants by calling .encoding() on each side and comparing the results. The MPFR backend is being switched over from extended_encoding.h to x87_encoding.h. It is also gaining a free encoding(const MpfrExtended&) overload and a from_encoding specialization. So the free function is becoming the shared way to get at the bit pattern. Calling the member ties the test to one backend's API. That probably breaks or drifts for any backend that offers only the free function.

I'll include x87_encoding.h and rewrite both comparisons as encoding(Extended(...)) == encoding(expr). The arithmetic and its order stay as they are, including the left-to-right ((2·h)·c)·c, since the point is to test rounding of that exact sequence. Overload resolution should find the free encoding for whatever Extended aliases. Whether the other backends define it still needs a look. The test should keep pinning bit-exact equality, not approximate equality.